Saving an image as GIF builds the whole encoded file in memory before anything reaches disk. If the disk fills up partway through a save, the failure should be reported as an I/O error. The file that was already at the destination must stay unchanged, and no temporary leftovers should remain. Saves are meant to stream to disk as they encode, so the GIF path should follow that. It should also report whatever went wrong with the output itself, not always "out of memory".

Today EncodeGif takes a std::vector<uint8_t> and clears it. It hands giflib a write callback, WriteToVector, that appends each chunk to the vector and catches exceptions. When a write fails it sets output.failed, and EncodeGif then always returns TQ_E_NO_MEMORY, because a growing vector can only really fail on allocation. That assumption is what has to go. Once the output is a file being written as we go, a write can fail because the disk is full, and the caller expects TQ_E_IO for that.

I'll have EncodeGif take a ByteSink& instead of a vector, and the callback (renamed WriteToSink) will forward each chunk to sink->Write. When a write fails, EncodeGif asks the sink why through out.Failure(), rather than guessing; a memory-backed sink can still report no-memory, a file sink reports I/O. The out.clear() goes away, since clearing is the sink's business, not the encoder's. giflib passes size as an int, so I'll treat a negative size as a failure rather than casting it to a huge size_t. The dimension check and the palette's bad_alloc handling stay as they are.

The callers of EncodeGif probably need updating to pass a sink. The save path presumably writes to a temporary file and only replaces the destination on success. That needs a look, but it isn't this function's job. The test should run every save format under a small and a larger file-size limit, expect TQ_E_IO, check that the old file's bytes survive, and check that no ".tmp" files are left in the directory.